The job check reports a value that is too large to hold as a number, such as a system CFM of 1 followed by 399 zeros, as if it were 0 or missing. It should say the value is too large to hold. A wrong "is 0" message misleads the user about what they actually entered.

Today CheckMessages calls zero() on fields like r.CFM, r.Length, r.ftgtel and r.Height, and appends the "is 0" or "no ... specified" text when it returns true. A string past a double's range probably reads as nothing usable and falls into that same branch, so the user is told the blower CFM is 0 when they typed an enormous number. I want each such check to first ask whether the value is past a double, using PastDouble. If it is, append "<what> is too large a number to hold". Only if it is not do I fall back to the missing message. A small helper keeps the system, trunk, returntnk and ReturnRout branches uniform, each with its own label. Adding a separate special case inside zero() would instead mix two different meanings.

In the tests I need to pin down that "system" with the huge value yields "System Blower CFM is too large a number to hold". I also need to pin down that a "trunk" row with a huge Length, a ftgtel of 30 and a Height of 20 yields only "length is too large a number to hold". The existing rows should still pass: "0", "abc", "1200" and the padded "  1200 CFM". FittingTelSum in the duct editor has the same problem, so it should return nullopt for a cell whose typed number is not finite, and that needs its own test row.